Today an evaluated value carries a single flag that says whether it came from a variable. Where such text goes into SQL, every single quote in it is doubled, including quotes the template itself wrote. That happens as soon as a literal and a value meet in one text, for example through concatenation or a string function. The result is broken SQL where a template quote gets doubled. SQL text should double exactly the quotes that came from values and leave the template's own quotes alone. That has to hold through operators, functions that move characters, and nested evaluations.

The stack element now has one boolean, fromVariable. Copies carry it, and where the text reaches SQL every single quote in the whole text is doubled once. That mark is too coarse. After "'" concatenated with a variable, the element is simply "from a variable", and the template's quote is doubled along with any quote that came from the request. The cause is that the origin lives per value and not per character.

I'm replacing the flag with a CTextOrigin member. It holds one mark while the text is uniform and one mark per character once it is mixed. The element exposes Origin, SetOrigin, SetUniformOrigin, FromValue and MarkFromValue. It also gets Traced, SetTracedText and TakeTraced so functions can move characters together with their marks. Keeping the uniform case to one mark means ordinary evaluation pays nothing.

Any path that changes the text without supplying an origin must not leave stale per-character marks. SetString therefore marks a mixed origin as from a value throughout. Traced and SetTracedText both check Fits against the text length and fall back to all-value when the marks do not fit. That is the conservative direction, because it doubles more, not less. Reset and TakeString clear the origin, and CopyValue copies it. Concatenation gets a ConcatenateTexts helper with a traceOrigins switch. Outside SQL text nobody reads the marks, so a mixed result can stay uniform from-value and cost nothing. The parser also has to map a lexeme back to its source characters so nested evaluations inherit marks. Its mapping probably needs care where CR is dropped before LF and where a NUL cuts the text short. The registry, the operator manager and every function that reads fromVariable still need a look and a move to the new API.

Tests should pin down several things. Uniform appends stay uniform, and appending a value to a literal gives per-character marks. A slice that keeps only one origin becomes uniform again. Reverse keeps each mark with its character. End to end, a template quote next to a value with a quote comes out with only the value's quote doubled.